A single shared header currently declares every shell-side subsystem host, so each program that touches mail merge pulls in all of them. Each host should be includable on its own, and a merge run should depend only on the narrow interface it actually needs, not on the whole merge host.

This benchmark-style main gets the merge host with controller.shell().mergeHost() and builds a MergeRun directly from that ShellMergeHost. It then sets the journal folder from host.mergesFolder(), optionally, and times the run. It includes the combined SubsystemHosts.h even though only the merge host is used. Since that header is being split into one header per host (ShellMergeHost.h, ShellEditorHost.h and so on), this file should include just the merge one. MergeRun should be built from host.runHost(), a narrower interface that the merge host exposes, rather than from the whole object. That matches how the shell now builds DialogMerge with runHost() plus the other facets.

I could keep passing the full host through an implicit conversion. But going through runHost() keeps MergeRun's dependency explicit and matches the other callers. Journal handling and clearSent stay as they are. A test should check that timed runs with and without a journal still send through the site and still write the journal when a folder is given.